The periodic entries window's source has drifted from the project's formatting style. One query line in the concepts check runs past the column limit. Several calls are wrapped even though they now fit on one line. One entry in the column definition table is out of alignment with its neighbours. The related sources and tests have the same drift. I want the file reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, and a format check can run cleanly across the tree.

The window's code works, but its layout no longer matches the formatter's output. In `conceptsExist`, the line that opens the `SELECT COUNT(*) FROM Conceptos` recordset is longer than the column limit, which is probably 100. Several `widgets::Guarded` calls are split the other way. They wrap their lambda onto a second line even though the whole call fits in one: the ones around `books::ReadDefinitions`, `books::ReadSchedule` and `books::NextDefinitionCode`. The same goes for the `if` with an initializer in `openDefinition` that looks up the period with `m_tipo->findText`. These look like they were wrapped by hand or under an earlier limit.

The `Definition` table of `Column` entries is a quieter case. The formatter aligns the brace-initialized entries into columns, and the first row's padding after `{"Codigo", 520},` is one space short of what it wants. That is probably because "Descripción" contains a multi-byte character and the alignment counts bytes, not glyphs. I'll accept the formatter's single extra space rather than hand-tune it. Fighting the tool would just bring the drift back on the next run.

I'll run the formatter over the file instead of fixing lines by hand. That is the only way to be sure the result matches exactly what a format check would produce. The same pass is needed on the related library source and the test files, which show the same over-long and under-joined lines. Those are `SELECT`/`INSERT` statement builders, `QStringList` expectations and the `perapun` insert helper. Doing them together keeps the tree consistent in one go.

Every edit here is whitespace or line breaking. No string literal, column width, query text, lambda body or condition changes. In particular, the widths 520, 1000, 550, 550, 2500, 1400, 920 and 200 stay as they are, and so do the `DefinitionAmount` index and the `"I"` option check. I'll still read the reformatted file once. I want to confirm that joining the `if` initializer with `period >= 0` kept the same semicolon-separated form. I also want to check that no macro or comment got reflowed in a way that changes meaning.

No new test is needed, because the behaviour is meant to stay identical. The existing window tests already pin down the grid headings, the column widths within a tolerance of 20, the row contents and the schedule dates. They should keep passing unchanged, and that is the evidence the reformat was purely cosmetic. A format check in the build would stop this drift from coming back.